When a GEDCOM surname is written in all capitals, name splitting recases every word. A Roman numeral inside it gets flattened too: "John /SMITH III/" comes out as "Smith Iii", and a name that is only "III //" becomes "Iii". Generation numerals should keep their capitals, giving "Smith III" and "III", so reports show names correctly.

Today SplitName checks whether the surname is all capitals and is not "NN". If so, it passes the whole string through capitalInitials. That function cannot tell a word from a numeral, so "III" becomes "Iii". The file already has isRomanNumeral, which the given-name numeral handling uses. The fix is to recase as before, then split both the recased and the original surname on spaces. Any word the original marks as a numeral gets its capitals back. The first word of a multi-word surname stays recased even if it parses as a numeral, because "DI MARCO" or "VI ..." is a name word there. A surname of one word is kept as a numeral, so "III //" stays "III". Both the recased and the original split on single spaces and come from the same string, so their indexes line up, assuming capitalInitials leaves the spaces where they are.

The table tests need two new rows. "III //" should give surname "III", and "John /SMITH III/" should give given name "John" and surname "Smith III". The existing rows for "Smith iii" and "NN" should keep passing.